Every key-driven rider today follows the exact same gate line at the exact same speed. When several of them race together they stack up on one path and move in lockstep, which looks fake and causes collisions. Each rider should be able to run somewhat faster or slower than the baseline and hold a line shifted to one side of the gate line, while a freshly reset rider behaves exactly as it does now.

Right now key_rider_tick picks a look-ahead point on the gate line with point_along, at a distance of fmax(LOOK_MIN_FT, LOOK_SECONDS * speed), steers toward it, and sets its target speed from line_speed, capped by TOP_MPH_NO_ARCADE when arcade is off and by JUMP_MPH near a jump face. None of that depends on which rider is running, so every rider converges on one path and one speed. I'm giving the rider two fields, a pace multiplier and a lateral offset, and key_rider_reset sets them to 1 and 0 so the default stays as it is; the KeyRider struct needs those fields added. To shift the line I sample a second point 4 ft further along, take the direction from the look-ahead point to it, and move the target along that direction's perpendicular by the offset. Doing it at the look-ahead point keeps it right on curves, where a fixed world shift would not. If the two points coincide (length under 1e-6, probably at the end of the line) I skip the shift rather than divide by zero.

Pace scales the target after the arcade cap but before the jump limit, so a faster rider still slows for jumps. When arcade is off, a pace above 1 does lift the target past the cap; that should be checked. Tests should confirm a reset rider steers as before, that a positive offset puts the aim point on the left of the line's direction, and that pace scales the target.